The simulated instrument's flash model mishandles the boot loader's reset vector. Erasing the application, whether the whole area or sector 1, wipes the first four bytes, and generated images don't carry a fixed vector. Checksums then disagree with the instrument, and upgrades don't behave like the real device. The first four bytes should always hold the boot loader's reset vector.

Right now in Kel7Model::BootWrite, kEraseStart calls erase(0, layout_.size - 1, true), which blanks the whole application area, reset vector included. Erasing sector 1 starts at 0, so it blanks those four bytes too. On the real device those bytes belong to the boot loader. An upgrade never sends them, because the block at address 0 starts at 4. So after an erase the model ends up with bytes the instrument would never have. The image builder only patches image[0] to 0x02 when it reads 0xFF, so the other three bytes come from the generator and the checksums don't line up.

I'll use a shared kResetVector constant. After the full erase I copy it back into flash_, and the sector 1 erase starts at 4 instead of 0, so the vector is never touched. BuildFlashImage writes the same four bytes, so every image matches. A test should show that both erase paths leave the first four bytes equal to kResetVector, and that a built image's checksum holds.